A page crafted with many end tags that match no registered type makes the parser hold a separate copy of each tag's inner text, up to the logged-text bound, as its name. Memory then grows with the number of such tags times that bound. We want these tags to keep almost no name data unless something actually asks for the name, without changing what getName returns.

Today CEndTagTypeUnregistered::constructTagAt builds a ci_string from the text between the delimiters, cut at MAX_LOGGED_TEXT, and passes it to constructEndTag. The tag's m_csName is a reference to a string the source holds, so every unregistered end tag costs one stored copy of up to that many bytes. A page made mostly of such tags multiplies this. The text is already on the page and can be read again from the tag's begin, end and type delimiters, so I plan to store the name lazily. m_csName becomes a pointer-sized holder that keeps either the held string's address or the owning tag with the low bit set. On first access it calls CTag::readName, which rebuilds the same bounded text through holdTagName. The name index still has to be set right away, from a string_view over the page. I only mark the name pending when it is non-empty, since an empty name gives nothing to defer.

Other code uses m_csName as a ci_string reference through c_str, size, operator[], back, iteration and equality. The holder forwards each of these, and that call-site use still needs a look. The trace log needs its own ci_string, so I build it only when ParserTraceOn is set. Tests should check that getName gives the same text as before, including names cut at the bound, names that are empty, and names with whitespace, and that m_nNameInd is unchanged.